Several source files still spell out well-known numbers by hand, such as π and the 44,100 sample rate. Each copy can drift from the others. The animation code should use the standard π, and results must stay bit-for-bit the same.

The raised-cosine blend in evaluateChannel computes its angle as a file-local constexpr double Pi times ad. It rounds that to float and then takes the cosine in double. Pi is a hand-typed literal. Similar literals are being retired across the project: the sample rate moves to SampleRate from base/SongTempo.h, and the vector math's float π moves to std::numbers::pi_v<float>. So I replace this one with std::numbers::pi from <numbers>.

The choice of variant matters. rotationMatrix deliberately widens the float π, so it needs pi_v<float>. Here the existing comment says π is used in double, and std::numbers::pi is the same double that the literal rounds to. The angle, and therefore every interpolated value, should stay identical. The comment about π in double still applies to the new expression.

The local Pi constant then has no users and can go. I need to check that nothing else in the file refers to it, and that the build already targets C++20 for <numbers>. The existing animation-curve tests should pin down that cosine-blended channel outputs are unchanged, compared exactly and not within a tolerance.